The same pricing arithmetic is written out by hand in many places: the price editor, the article update, the price check comparison and the reports. Each computes cost plus VAT, markup over cost, margin on the sale price and the percent change between two amounts, and two of them raise a price to the next multiple of 0.05. These copies already differ, for example in how they treat a negative price, so two screens can show different figures for the same article. Every place should use a single shared definition of each calculation, and the prices and percentages shown should stay as they are now.

Today the price editor computes everything inline. In calcos it builds the VAT-inclusive cost as cost + cost * vat / 100 and the price as withVat plus markup percent, rounding each half-even to 2 decimals. When fl_arrotonda is "S" it applies a local helper, alzaAlCinque, which takes llround(price * 100), looks at the last cent digit of the absolute value, and raises 1–4 to 5 and 6–9 to the next ten. calc_marg and calcolam repeat the same gross-up for gcosiva_ and derive margin as (price - gcosiva_) / price * 100 and markup as (price - gcosiva_) / gcosiva_ * 100. The update, comparison and report code have their own copies of these formulas, and there is a second five-cent rounding, arrotondaPrezzo, plus declarations of roundToFiveCents, percentOf and variationPercent in the check pricing header.

The problem is drift. alzaAlCinque reads the digit of the absolute value but always adds the step, which pushes a negative price toward zero. arrotondaPrezzo mirrors a negative amount and subtracts the step. The two rules disagree for negatives. Percent formulas are simple, but argument order, such as dividing by price for margin and by cost for markup, is easy to swap in one place and not the others.

I plan to put the formulas in two shared headers, one for percentages (gross-up by a percent, margin on price, percent change from a base) and one for price rounding. Every caller then includes those headers. In this file that means dropping alzaAlCinque and calling the shared five-cent rounding on the double price. It probably needs a double overload next to the Money one the check code used. I keep the surrounding roundHalfEven calls and their decimal counts (2 in calcos and calcolam, 4 in calc_marg) where they are, so the helpers stay unrounded and each caller still decides precision. Wrapping rounding into the helpers would be tidier, but the callers use different precisions. The guards also stay outside: the vat == 0 and vat >= 50 cases, price != 0 before the margin, and the cost and gcosiva_ checks before the markup.

The edge cases are floating-point order and negatives. The shared gross-up has to evaluate as cost + cost * vat / 100 and not cost * (1 + vat / 100), or the result can shift by one cent after half-even rounding. I still need to confirm that in the shared implementation. For negative prices I have to pick one rule for the five-cent rounding. That choice is a behaviour change for one of the old callers and should be deliberate. Values already on a 0 or 5 digit must stay unchanged.

Tests should pin down the five-cent rounding for digits 0, 1, 4, 5, 6 and 9, a negative price, and a value like x.995 that llround carries into the next ten. They should also check that the gross-up, margin and percent change give the same results as the old inline formulas for typical cost, VAT and price values, including the zero-price and zero-cost paths in the editor.